When a tool cannot be started, the fake runner's error message doesn't match what the real runner reports. It should carry the same header, failure text and system reason as the real one. That way code and tests that surface or check the message see the same thing under the fake.

Right now FakeTools::CreateDOSProcessRedirected calls Run(commandLine). If no ToolAnswer comes back, it throws a RunnerError with "The program cannot be started: " followed by errMsg. That message belongs to the fake alone. Anything that displays or compares the error therefore sees different text in tests than it would with the real runner. I want the fake to throw what the real runner throws for a missing program. That is a message naming the function, "[function: CreateDOSProcessRedirected ]", then "Function failure", then the caller's errMsg, plus a second argument carrying the system reason "The system cannot find the file specified. (2)".

This uses a two-argument RunnerError constructor. I still need to look at whether that overload exists and how it stores or joins the reason. If it doesn't exist, it has to be added. I'll leave the busy cursor and the output-file writing alone. A test should make Run return nothing and check that both the message and the reason on the thrown RunnerError match exactly. Any existing tests that expect the old "cannot be started" text probably need updating.